The Form3 sources do not follow one layout. Many lines run well past the width the rest of the project keeps to: long `connect` calls, `WindowRegistry::control` lookups, posted key events, and long German help and status strings. Short member functions such as `SearchGerman`, `SearchForeign`, `CloseTranslatorPanel` and `append` are squeezed onto a single line, while every other function has its body on separate lines. I want all the Form3 sources laid out one consistent way, so that side-by-side review and diffs stay readable. Behaviour and every user-visible text must stay exactly as they are.

The translator part of Form3 works. It wires `Text5` and `Text6` to the search fields and to `Label56` in the "arabisch1" window, and it posts an asterisk and a Home key when `Check2` is checked during dictation. It also sets the help and status texts when the translator panel opens. Nothing in that behaviour needs to change. The problem is layout only. Several statements run to roughly one hundred and twenty characters. The same file also mixes brace styles: one-line bodies for `SearchGerman`, `SearchForeign`, `CloseTranslatorPanel` and `append`, and braced blocks everywhere else.

The cause is probably that the code was formatted with a wider limit and with short functions allowed on one line, while the project now expects a narrower width and full function bodies. I will not fix this by hand-editing only the lines that bother me. I will run the project's formatter over all of Form3's translation units: this file, the hover-help setup, the tools wiring and the window wiring. That way the whole class lands in one agreed shape, and the next automatic format does not undo or fight my edits. Touching only this file would leave `attachHoverHelp`, `connectTools` and `connectWindow` in the old style. They share the same long `QStringLiteral` texts and lambdas, so they need the same treatment.

The edge cases are all about keeping semantics while text moves. The long German strings are split or re-indented as adjacent string literals. Adjacent literals concatenate, so the runtime text is identical, including the double space in "im  Diktiermodus" and the trailing spaces inside pieces such as "Mikrofon ". These are odd, but they are user-visible, so they stay. The umlauts in those strings may make the formatter's column count differ slightly from what an editor shows. That is acceptable as long as the tool is the single authority. The `if (auto *label = ...)` initialisers wrap after the `=`, and the braceless `if` still governs only the following `setText`. In `connectTools` the picture table is re-flowed to two entries per row. Its order and contents must stay the same, because the loop over `pictures` depends only on the pairs.

Nothing else should have to change. There are no signatures, no new symbols and no logic edits. `setProgramEnd` and the other one-liners already have braces and only gain line breaks. Anyone with local edits to these files will see conflicts, so this is best landed on its own, with no functional work mixed in.

As for verification, the build must succeed and the program must behave the same. A reasonable check is that running the formatter again over the Form3 sources produces no further changes. If the project has a format check in its build or CI, it should pass for these files. A diff that ignores whitespace and line breaks should show no token-level differences at all. That pins down that the change is purely cosmetic.